When touches are fitted to a cylinder or cone, nothing says how well those touches pin the feature down. A few touches in a short band, or touches crowded to one side, can give an axis that tilts wildly for a tiny probing error, and the result is still accepted as a good feature. I want each axial fit to report how uncertain its axis, position, radius and half angle are at a given probing error. I also want a clear rule for when a fit counts as determined: axis and half angle within about 5 degrees, position and radius within 500 probing errors.

Today the axial fitting code (fitting.h, with axis_ambiguity.h for breaking ties between cylinders that fit equally well) returns a surface, and the tests check which solution is chosen or that a pattern is refused. Nothing measures how far the solution would move under probing noise. Axis ambiguity is about picking between discrete alternatives. It does not describe the continuous spread of one solution, so I want a separate uncertainty beside it rather than an extension of it.

The most direct source of that spread is the fit's own Jacobian at the solution. I take the covariance as the probing error squared times the inverse of JᵀJ, then read off standard deviations. The position and the axis each have two components normal to the axis, so I combine each pair into one number by root-sum-square. Radius and slope are single numbers. The call takes the points, a pair of flags saying which parameters the fit solves for (the second of which frees the half angle), the fitted surface and the error. It returns nothing when the design cannot be inverted.

Working it out by hand gives a case the test can check exactly. Eight touches at 45-degree steps, alternately at heights h and −h, make the columns orthogonal, so each deviation is the error over the root of its column's sum of squares:
- Each position component has column cos a with sum n/2, which gives 2e/√n combined.
- Radius has a column of ones, which gives e/√n.
- Each axis component has column z·cos a, which gives 2e/(h√n).
- The cone slope has column z with sum n·h², which gives e/(h√n). It is zero for a cylinder.

The points are centred on the origin, because the position is taken there, just as with the fit's normalized points. I run this in random poses so the result is shown not to depend on orientation. The cases are a tall cylinder, a very short one (h = 0.05, where the axis uncertainty is large, so the tolerance scales with 1/h), a cone at zero slope, and a short cone.

The determinedness rule is separate and simple: the axis and half angle must be within 0.09 rad, and the position and radius within 500 × error. The test holds each bound at its edge from both sides, at 0.089 against 0.091 and at 0.99 against 1.01 of the gain. It also adds cases far beyond, at twice the axis bound and ten times the position bound, so that a comparison written the wrong way round is caught.

This decision probably feeds into whether probed features are accepted or matched, so callers of the fit, and tests elsewhere (the feature-matching and approached-wall scenarios are changing alongside), still need a look. Any pattern those tests expect to be accepted has to pass the new bounds.